Two recorders that write the same image file but refer to it by different paths get different lock ids, because the lock id is the raw target string. A relative path, or one reached through another working folder, escapes the lock. The same file on disk should always map to one lock, whatever path or working folder a recorder uses.

Right now TargetLockId just prefixes "image-file:" to the target string. So "img.bin" written from /data and "/data/img.bin" become two different locks even though they name one file, and the exclusion the lock is meant to give is lost. I want to canonicalise the path before building the id. I can't resolve the full target with realpath, because the image file may not exist yet when the lock is taken. So I resolve only the containing folder, which must exist, and append the bare file name. A target with no slash uses "." as its folder. If realpath fails, for example because the folder is missing, I fall back to the raw target so the id is still usable. realpath returns malloc'd memory, so it must be freed with std::free.

A symlinked final component is not resolved this way, and I accept that for now. Anything that compares or logs lock ids should probably still be checked, since the ids now become absolute. Tests should pin down that relative and absolute spellings of one file give the same id, that a bare name resolves against the current folder, and that a missing folder falls back to the raw target.